Undoing a delete is refused today, so a file deleted by mistake can only be brought back by hand from the netdisk's recycle bin. The history should allow undoing a recorded delete by restoring its files from the recycle bin, just as a rename can be undone. The delete confirmation should also tell users up front that deleted files go to the recycle bin and can be restored from the 操作记录 (run history). Tests that pin down the refusal have to drop that expectation, and the question text in the tests has to be updated.

Right now `undoRun` on a delete run returns `Refusal::DeleteRun`, and the refusal text points the user to 回收站. The test "UndoLeavesAFileRenamedSinceAloneAndRefusesADelete" pins that down. It lists a file, deletes it, expects the refusal, and checks that the text mentions 回收站. On the desktop side, `noteLastRun` offers undo only when the last run was a rename with successes. The replay code builds its job from the recorded operation, so a replay of a delete could only be another delete.

I'm letting a replay carry its own operation: the header gets it, and `replayJob` can rename, delete or restore. Undo of a delete becomes a restore. So the test's delete-refusal half is no longer true, and I'm cutting it. The rename-since half stays, along with its 1 succeeded and 1 failed totals, and the test name loses "AndRefusesADelete". I'm not turning it into a restore test here. Restore probably needs its own sim coverage, which I'll add separately rather than bolting it onto a test about renames. Undo should also be offered when rows have an unknown outcome, because those rows may have gone through.

The delete question gains a third sentence after the folder warning: "删除的文件会移到网盘的回收站，可以在“操作记录”中撤销（从回收站还原）。" I'm building it from the same GBK-encoded literal, so "ARetriedDeleteAsksAsTheDeleteDidWithItsFolders" has to expect the full text, and No is still the default answer. `refusalText` now takes the run as well, so any remaining callers in tests still need a look.